Three problems with the battlefield view's mouse handling. First, clicking the ground to jump the camera while the view is locked onto a unit does not stick: the lock stays on and pulls the camera back to the unit. A jump should end the lock and leave the camera where I clicked. Second, once a selection rectangle is released, the battle still behaves as if a drag were in progress, so every unit keeps showing the drag highlight. Third, a group order whose pick was abandoned (cancelled, or dropped because edge scrolling lost the selection) is still handed to the whole group on the next mouse release. It should simply lapse.

In `ClickOn`, when nothing is picked or the pick is `map_->camera.selectedUnit`, a valid ground point moves `camera.x`/`camera.y` for the current side and then only calls `Invalidate`. `camera.selectedUnit` stays set, so the view lock keeps following that unit and undoes the jump. I clear `camera.selectedUnit` before writing the new position. I also call `map_->Refresh()` instead of `Invalidate()`, probably so the view redoes its placement now rather than just repainting. I still need to confirm what `Refresh` does beyond `Invalidate`.

In `MouseUp`, the rectangle-select branch counts the units, sets `multiSelection` and, when no unit is selected, selects the last unit, but it never ends the drag state. `IsHighlightAll` on the battle screen reads `selectionDrag` and so stays on. The units also keep recording their screen bounds for a rectangle that no longer exists. Ending the drag in that same branch, once the selection is settled, covers every rectangle release.

The group-order problem is at the end of `MouseUp`. It calls `CompleteGroupOrder` whenever `groupOrder` is non-zero, whatever the mode. But `groupOrder` can outlive its pick. `ScrollAtEdge` drops to `kNoPick` when the selection or waypoint disappears, and the space key abandons a pick too (the battle's key handler now clears `groupOrder` there). The next release then hands a stale order to the group. I could clear `groupOrder` everywhere a pick ends, but `SetInputMode` is reached from many paths. So I do both. `MouseUp` completes the order only for the modes that give the leader a point or a target (`kMovePick`, `kTargetPick`, `kPlacePick`, `kFacingPick`) and otherwise sets it to zero. `ScrollAtEdge` also clears `groupOrder` where it abandons the pick, which means `battle` there can no longer be `const`. One check remains: `mode` must be read before `MouseUp` resets the input mode, or the gate never matches.

Tests should cover four things. A ground click while locked must leave the camera at the clicked point with no locked unit. After a rectangle release the highlight-all state must be off. A pick cancelled with space, then followed by a release, must leave the members' own waypoints alone. An edge scroll that drops the selection during a group pick must clear `groupOrder`.